With a head tracker, the pointer trembles by a few pixels even when the player holds still. When it rests right at an area's edge, the tremor flips it in and out of the area, so the current area flickers and dwell and enter switches restart or fire unexpectedly. An area's edge should hold the pointer: a small tremor across it neither leaves nor enters, while a real move still does.

Today `areaUnder` turns window pixels into percent and asks `ScreenAreaController::getArea` for the topmost area that strictly contains the point. `restUnder` uses the same test. A pointer sitting on a border therefore changes area on every one-pixel tremor. I want hysteresis. The current area keeps the pointer until it goes a margin beyond its edges, and any other area takes the pointer only once it is a margin inside. I'll add a `ScreenArea::contains` overload that takes a signed margin in percent, and a `getAreaHeld` on the controller that passes a positive margin for the current area and a negative one for the others. The margin is a fixed fraction of the window's height, about 10 px at 640 x 480. It is converted separately into x and y percent, so it is square in pixels. A shared `measure` helper returns the point and both margins, and it fails when there is no screen, as before.

The edge cases need care. An edge that is already within the margin of the screen border must stay put. Otherwise the outer strip of an edge area could never be entered from outside, because the pointer cannot go past the screen. For `restUnder` there is no current area to hold yet, so it should pick the topmost area within the margin of the pointer. That way a resting pointer that trembles near an area still counts as resting in it. Tests should pin down several cases: a tremor of a few pixels across a shared edge keeps the area, a larger move switches it, and areas at the screen border remain reachable.